Building adjacency lists from an edge list is memory-bound, and the time goes to scattered writes. Each edge end lands at its node's cursor somewhere in a large ends array, and the loop stalls on a cache miss for both the cursor and the destination line. The same happens when each edge is given its entry number, because those writes are scattered across the per-edge table. I want the sequential and the parallel fill paths, and the entry pass, to stop waiting on these lines. Results must stay the same, and out-of-range ids must still be refused exactly as today.

Today fill_lists_in_order walks the edges in order. For each edge it reads u and v, refuses the input if either is out of range, and writes the end through the cursor offsets[u + 1]. fill_lists_in_parts does the same with a per-part cursor place[u], capped by room_end[u], and writes into ends at offsets[u] plus that place. In both paths the cursor read and the end write hit memory chosen by node id. For a large graph that means a miss on the cursor and then a dependent miss on the destination. The edge stream itself is sequential, so the hardware prefetcher covers it but nothing else. entries_of has the same problem: it scans ends in order but writes entry_of_edge at edge_of(ends[i]), which is effectively random.

The fix is software prefetch driven by the edge stream we already know. The cursor has to arrive before we can even compute where the end goes, so I request it further ahead than the place. That gives two distances: cursors at kCursorAhead (32) edges on, places at kPlaceAhead (16). By the time edge i + 16 is computed, its cursor was requested 16 iterations earlier. The place prefetch reads the cursor's current value, which may be stale by then because earlier edges to the same node move it on. That is fine: the cursor only moves forward, so the stale place is usually the same line or the one just before it. A prefetch is only a hint.

Both fill paths share the same logic and differ only in how the cursor and place are found. So I write one inlined helper, prefetch_places_ahead, templated on two callables: cursor_of returns a reference to the cursor so its address can be prefetched, and place_of returns the destination pointer. In the parts path place_of must apply the same std::min(place[u], room_end[u]) cap the fill uses, so a full part never yields an address past its room. I use prefetch_for_writing for the ends, since we are about to store there, and prefetch_object for the cursors.

Edge cases: the ids read ahead have not been validated yet. The helper checks u < nodes and v < nodes before indexing offsets or place, and otherwise skips the hint. That leaves refusal to the normal loop when it reaches that edge. Bounds against edges.size() keep us from reading past the input. In entries_of, the hint on entry_of_edge[edge_of(ends[i + kEdgeAhead])] is guarded by i + kEdgeAhead < ends.size(). It can cross into the next node's list, which is harmless, and it may name an edge whose entry is written at the other end, which is still just a hint.

Nothing else in the code needs to change. The helper relies on prefetch_object, prefetch_for_writing and ZYRT_PREFETCH_INLINE, and I need to confirm those are reachable from this file. A similar lookahead is going into the similarity pass elsewhere, so the distances there are worth keeping consistent.

Tests should pin down that results are identical. The ends and entry_of_edge arrays must match the current output for small graphs, for graphs shorter than the lookahead distances, and for parts whose rooms fill up. Inputs with an out-of-range id appearing within the lookahead window must still be refused, and must not touch memory out of bounds, which a sanitizer run would catch.